On the section diagrams, tick numbers are written wherever their boxes do not strictly overlap another text. Two numbers whose boxes only touch are both drawn. On the 25‑pixel steps of the horizontal section, neighbouring labels such as -100 and -200 then run together and read as a single long number. Numbers should keep a small clear gap from every other text, including the axis names and other tick numbers. Where that gap cannot be kept, the line should stay unnumbered, with the lines nearest the origin keeping their numbers first. The tests should hold the drawing code to the same rule.

Today the overlap test is `Nachodza`, and it uses strict comparisons: `a.x1 < b.x2 && b.x1 < a.x2` and the same on y. So boxes that share an edge, or sit a pixel apart, count as not overlapping. In the horizontal section test the lines are 25 pixels apart. Every number up to four characters, like -100, -200 and 1100, gets written beside its line, and only five-character ones like -1000 lose out. On screen that gives a run of digits with no visible break between labels. The existing rule is correct geometrically but fails the actual goal, which is readability.

I'll give the drawing code a single gap constant, `odstep_napisow = 4`, placed next to `najmniejszy_czytelny_krok` and `krok_przerzedzony`. Its overlap check will treat boxes closer than that gap as colliding, by adding the gap on each side of the comparison. I could instead pad each number's box when it is measured. But that box also feeds the "wholly inside the picture" check, and padding would wrongly push numbers off near the edges. Widening only the comparison keeps the in-picture rule as it is and changes only what counts as "too close". The same rule covers axis names, because they go through the same list of written texts.

The test file has its own `Nachodza` for `TNapis`, used by the property test `LiczbyPodzialekNieNachodza`. It must apply the same gap, or the property test would pass layouts the drawing code now rejects. I'll use `odstep_napisow` there rather than a literal 4, so the two cannot drift apart. It still needs a check that the constant is visible to the test translation unit. The comments on the helper and on the test should then say "comes within the gap" rather than "covers".

The expected horizontal output changes. Numbers of four or more characters no longer fit within one 25-pixel step once the gap is counted, so on the negative side only every other line keeps its number: -100, -300, -500, -700 and -900. -1100 at x 15 stays, and -1200 would still come too close to it. On the positive side 1100 drops because it is too close to 1000, while 1200's line is still at x = W and unnumbered. The opening records in `OsiePodzialkaIPunktObliczeniowy` also change: line 250 gets no text, and the next record is line 225 with -300. The vertical axis numbers keep their expected positions in that test.